The browsing controller calls the glibc-only `malloc_trim` and includes `<malloc.h>` directly. That ties this shell file to one C library, so it fails to build on platforms without that header. I want working-set trimming to compile everywhere and to do the right thing on each platform.

Today `BrowsingController::TrimWorkingSet` calls `::malloc_trim(0)`, and the file includes `<malloc.h>` only for that call. This is the single platform-specific line in an otherwise Qt-only controller. It will not build against a C library that lacks `malloc_trim`, such as on macOS or Windows. Wrapping it in `#ifdef` here would leave platform checks scattered through shell code. I would rather put the operation behind a small `platform/process_memory.h` with a `TrimProcessMemory()` function. That function keeps the glibc path and can become a no-op, or use an equivalent, elsewhere. The controller then only forwards to it.

The new header and its implementation file need adding to the build for each platform. I should also check for other `<malloc.h>` users. A test can only reasonably pin down that `TrimWorkingSet` runs without crashing and is safe to call repeatedly. The effect on memory is not observable in a portable way.